The sources are formatted inconsistently. Short functions are packed onto one line in some places, trailing comments use two spaces or one depending on the file, and aligned macros and struct comments drift. The whole tree should follow one automated formatting style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In this header, the COROUTINE_CRED_MAX define is not aligned with COROUTINE_STACK_SIZE below it. The trailing comments on caller, pool_next and locks_held start at a different column from the ones on co_queue_wakeup and co_queue_next in the same struct Coroutine. Elsewhere in the project, one-line function bodies, two-space comments before closing namespaces, and `case X:` with its `return;` on a separate line all look like the leftovers of a hand-kept style. The fix is to apply the project's formatter across the tree, not to hand-edit this one header. Consecutive defines and trailing member comments get aligned into columns, and short bodies are expanded. Since each rewrite follows a formatter rule, it can be checked again later.

The rewrite must be whitespace-only. COROUTINE_CRED_MAX stays 64, COROUTINE_STACK_SIZE stays 262144, and the struct fields keep the same order and types, so the layout does not move. There is no new behaviour to test. The checks that matter are that the existing coroutine, msg and kvol tests still build and pass, and probably a CI check that the formatter reports no differences.